Several benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a best-of-N timer, elapsed-seconds arithmetic and median sorting. The copies drift apart in small ways. All benchmarks should share one timing implementation so their numbers are measured the same way.

This MP3 benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `BestSeconds(rounds, step)` template in the anonymous namespace. The template runs `step` `rounds` times and keeps the minimum duration in seconds. The script-store benchmark has a byte-for-byte identical copy. The input-list benchmark hand-rolls the same loop with a 1e9 sentinel, and the others spell out `duration<double>` casts by hand. I want one header, `BenchClock.h`, with `bench::Clock`, `bench::BestSeconds`, `bench::SecondsSince` and `bench::Median`. Each benchmark then pulls in only what it uses.

Here the work is small. I drop `<chrono>`, include the header and put `using bench::BestSeconds;` inside the anonymous namespace, so the call sites stay unchanged. `<algorithm>` remains for other uses. I still need to confirm that nothing else in this file uses `Clock` or chrono directly. The shared `BestSeconds` must keep the same min-over-rounds meaning, so the numbers before and after are comparable. A quick check is that each benchmark still builds and prints plausible timings.